The off-screen image and pixel-probe helpers used by the gfx drawing tests sit in a header local to those tests, in a gfx-specific namespace. Other tests that check drawn output, such as widget or control rendering, cannot reuse them cleanly. They would have to reach into the gfx test folder or copy the helpers. I want these helpers to live in a shared test-support location under a project-wide test namespace. Then any test that paints into an image and probes pixels can use them. The existing gfx tests should keep passing unchanged in behaviour.

Today the gfx text, edge, area and colour tests include a local header, GfxTestUtil.h. They pull blank, at, inked, expectPixels and paint from the gfxtest namespace. The header's own comment scopes it to "the drawing tests". Nothing in the helpers is specific to gfx internals beyond using Canvas and TColor. They create a QImage filled with a colour, read a pixel back as a TColor, check for ink, assert a list of pixel expectations, and run a lambda against a Canvas bound to the image. That makes them general-purpose for any test of rendered output. The only obstacles to reuse are the location and the name.

So I plan to move the header to tests/support/PixelProbes.h and rename the namespace to zvotest. The comment should then describe tests of drawn output generally. I considered leaving a forwarding GfxTestUtil.h with a namespace alias for gfxtest. That would keep two spellings alive indefinitely, and the set of callers is small enough to update directly. Using a project-wide test namespace also leaves room for more shared helpers later. Including the header by the repository-relative path "tests/support/PixelProbes.h" means the test targets need that root on their include path. I still need to check the build configuration for that.

While moving the header I'll tidy its includes. It currently pulls in <string>. I want to check whether anything in it still needs that. The helpers probably rely on std algorithms and initializer_list for expectPixels' brace lists. So I'll include <algorithm> and <initializer_list> explicitly rather than depend on transitive includes.

Every caller needs its include path updated and its using-declarations switched to zvotest. I'll keep them sorted after the rtl::TRect using-declaration. The qualified calls also need updating. The text test calls gfxtest::paint and gfxtest::expectPixels directly. The edge test calls gfxtest::paint qualified inside its helpers, and the colours test calls it qualified directly in the test body. The areas test imports paint with a using-declaration. I'll grep the whole tree for any remaining gfxtest references or GfxTestUtil includes, including the CMake test source lists, since the old file goes away.

No behaviour changes, so no new assertions are needed. The existing expectations should hold exactly as they stand, so the suite passing as before is the real check. That includes the opaque background probes at the edges of the 14 by 13 text box and the ETO_OPAQUE box corners. A build of all test targets will confirm the include path resolves and no stale namespace references remain.